A serial exchange with a device cannot be interrupted today: a read or write blocks until its timeout runs out, even when the user wants to stop. Blocking port calls should end promptly, with a clear "interrupted" error, once a stop is requested, on both system and virtual ports.

Right now OpenPortBackend only takes the port name and an error out-parameter. After rejecting an empty name with ENOENT, it hands off to OpenVirtualPort or OpenSystemPort. A backend has no way to hear that a stop was requested. Read and Write just wait out their timeoutMs, so an abort has to wait for the timeout too. Polling a flag between short timeouts would be clumsy and laggy. Instead, each backend gets a shared cancel signal when it is opened. That lets it wait on the signal next to its I/O: a condition-variable waker for the virtual cable, and an event plus CancelIoEx for Win32. The signal goes through OpenPortBackend to both openers. The header says it may not be null, so I move it rather than check it.

Every backend must report the same error. So I define CancelledError once here, as ECANCELED with the message "The exchange with the device was interrupted". The virtual, termios and Win32 backends all return it. Every other place that calls OpenPortBackend or OpenSystemPort still needs the extra argument. Tests should check three things. A blocked virtual read returns -1 with ECANCELED soon after the signal is raised. Calls fail at once while the signal stays raised. The empty-name ENOENT path behaves as before.